When a batch rename stops part way, whether cancelled or because one rename fails, some files can be left under the temporary names they were moved to while names were being swapped around the list. Nobody asked for those names, and the user is not told where the files went. A stopped batch should leave no file under a made-up name: it should put things back far enough that every file holds either its old name or its requested new one. The result it reports must match what is on disk. A rename must also never replace a file that is already at the new name.

Today, when a file's new name is still held by a later file in the same list, renameFilesOnThread moves that later file to a writable spare name in the folder and records it in movedAside and renamed. When that file's own turn comes, it is taken out of movedAside and renamed to its target. Two things go wrong. If the loop stops early, the moved-aside files simply stay under their spare names. And if the final rename of a moved-aside file fails, the entry has already been taken out of movedAside, so movedAside no longer remembers where the file now is. Only renamed still maps it to its spare name, and failed notes it under its original name.

The fix is to record every rename as it happens: the file it belongs to, where it was, and where it went. After the loop, if anything is still aside, I undo the recorded renames last first. It has to be in reverse order, not just moving the aside files back. A file was moved aside precisely because an earlier file was about to take its name, and that name is probably occupied now. Only undoing the later renames first frees it. I stop as soon as nothing is aside any more, so a batch that finished cleanly keeps all its work. I also stop at the first undo that fails, because continuing past a gap could try names that are still taken. When an undone step's source was the original name, the file is back where it started and leaves renamed and movedAside. Otherwise it is back under its spare name and both maps point there again. On a failed final rename I put the file back into movedAside so this rollback can see it.

The comment says QFile::rename refuses an existing target. That is probably a check made before the move, with a window between, and it goes through Qt's name encoding. The other files in this change add raw-byte name handling in FileNames.h. So I switch both renames to kpv::renameWithoutReplacing, which I expect to refuse an occupied target as part of the rename and to handle names that are not UTF-8. That needs the header included.

Tests should cancel a batch of chained or swapped names right after a move-aside and check that every file is back under a name it had, with none under a spare name. They should check that outRenamed agrees with the disk. They should make a final rename fail and confirm rollback still finds the aside file. And they should show that a file placed at a target name survives untouched.